The test fake workbook always opens instantly, so there is no way to test behaviour that only appears when opening is slow, such as tabrun's progress line, which should be drawn only on a terminal and only after about a second. The fake needs a configurable delay on open.

Today openFakeBook reads a tiny text file line by line. It picks up "sheets=" to build the sheet list and "fail=" to make saving a given worksheet throw. Then it builds the workbook straight away. Because it never takes any time, a test of time-gated output like the tabrun progress line has nothing slow to wait on. I'll add a "pause=" key in milliseconds, parsed with std::stoi just like fail=. After parsing, I sleep with std::this_thread::sleep_for before building the book. The default is zero, so existing fixtures behave as before. Putting the sleep in the opener, not in the test, makes the delay come from where real slowness would, on open.

I need to add <thread> and <chrono>, and document the key next to the others in the header comment. A new RunConversion test writes pause=1100 so the run crosses the one-second threshold. It checks that without /quiet the progress line "workbook 1 of 1, sheet 1 of 2" is drawn and then erased. With /quiet, stderr must stay empty.